Drawing primitives such as Line, Box, BoxFill and Circle spend too much time turning user coordinates into pixels. Each call syncs the image size twice, and every pixel rounding goes through an out-of-line call plus a library rounding call. Make this path cheaper without changing which pixel any coordinate lands on.

Today each primitive calls sync(), which compares viewSize() with m_image.size() and may resize the image. It then calls map(), which calls sync() again and reads the image dimensions. Map::pixelX and pixelY live out of line in the source file and call roundPixel, which uses std::nearbyint. I want sync's logic in one function that also returns the resulting size, so map() can use that size directly. sync() stays as a thin wrapper. The primitives then build the Map once, before the null-image check, so the resize still happens first.

I'll make pixelX and pixelY inline, defined in the shared helper header next to roundPixel. That header will need to include the Surface header. In roundPixel I'll use the add-and-subtract trick with 1.5·2^52, which rounds half to even as nearbyint does in the default mode. The value is already clamped to FarAway, and NaN is handled first. A test should compare against the nearbyint reference: halves on both sides of zero, the double just below 0.5, -0.0, the far-edge clamp, infinities, NaN, large magnitudes, and random values.